The portable dialog interface declares dialog_item and show_window, which hand out or act on raw Windows window handles. Only Windows-specific code should reach these two. The shared interface should keep the by-id item calls, so it stays platform-neutral.

Right now the shared header declares dialog_item, which returns the control with a given id or null. It also declares show_window, which shows a window at normal size and place or hides it. The implementation file defines them with GetDlgItem and with ShowWindow using SW_SHOWNORMAL or SW_HIDE. The by-id helpers, such as set_item_text, item_text and enable_item, never need a separate handle for a control. The two handle-level calls are the parts that tie callers to Windows window semantics.

I'll move both declarations to platform/dialog_windows.h and leave a one-line pointer in the shared header. I'll also drop their definitions from the implementation file, so they need a home in a Windows-only source. I'm not adding stubs for other platforms, because that would keep the coupling hidden instead of removing it. focus_window stays where it is. Every caller of the two moved functions needs a look and has to include the Windows header. Building the non-Windows main() target should confirm that no portable code still depends on them.